The save and open dialogs for calibration files show a doubled filter label. A filter like "(*.cal) |*.cal" appears as "(*.cal) (*.cal)". The dialogs should offer one clean filter labelled once, and other descriptions should still get their patterns shown after them.

Today name_filter turns the single-byte filter string into a Qt name filter. It splits at the bar and always returns the trimmed description, a space, and the trimmed pattern in brackets. The callers already write the description as "(*.cal)", so the label repeats itself. I could strip brackets from callers' descriptions. I would rather keep the callers' strings and decide here instead. I build the bracketed pattern. If the description equals it exactly, that becomes the whole label. If the description is empty, the bracketed pattern alone is the label, which also avoids a leading space. Otherwise it stays description plus space plus patterns.

A string with no bar still comes back unchanged. The comparison is exact after trimming, so a description with different spacing inside the brackets would still be doubled. That seems acceptable for now. A test should drive the real QFileDialog for both saving and opening with "(*.cal) |*.cal". It should read nameFilters and expect exactly one entry, "(*.cal)".